The guided walkthrough of the dialer only pretends to do some of its steps. The "dialpad-search" step just switches to the recents tab. The "calling" step opens the call screen directly with a made-up call record, not through the dial pad. "recents-after" shows the recents tab without checking that the new call appears in it. "settings" jumps tabs while the contact detail screen is still pushed. I want each of these steps to do what a real user does and to fail with a clear reason when the app misbehaves. Only then does the run prove anything.

Today `dialPadSearch` is just `showTab(Recents)`. The "calling" step calls `user_.dial(callee_)`, which finds the front screen and calls `CallViewController::open` with a `ZLCall` it builds from a clock timestamp. That skips the dial pad, the live search and the dial key, which are the parts I want the run to exercise. `recentsAfter` waits for the call screen to go away and then forces the recents tab, so it passes even if no call was logged. The "settings" step switches tabs while the detail screen from the "detail" step is still on the contacts navigation stack, and that is not how a user leaves it.

The helper is getting real gestures: `openDialPad`, `typeOnDialPad`, `pressDial`, `goBack`, and a `recents()` accessor that returns the recents tab only while it is in front. I split the number across the two steps. "dialpad-search" opens the pad and types `callee_.left(3)`. It then asserts that the live search shows something, meaning `searchByPhone()` or `searchByName()` is not empty, and otherwise reports the prefix it typed. "calling" types the remainder, `callee_.mid(3)`, and presses dial. This relies on the pad keeping the first three digits between the two steps. I chose the split over retyping the whole number, because it checks that the search state survives and matches how someone types.

The failure strings need to stay specific. Each composite step returns the first non-empty reason and stops there. A failed back tap, for example, never gets hidden behind a tab switch that happens to succeed.

For "recents-after", the call was placed from the recents tab. After the call screen goes, I expect that tab to be in front again without forcing it, so a null `recents()` is itself a failure. I then check the rows: `dataArray()` must be non-empty, and the first entry of the first `CallRun` must have `address == callee_`. A run groups calls, so the newest call probably sits at `value(0)` of the first run. That assumption is worth confirming against how the tab builds its runs. "settings" now calls `goBack()` first and only switches to the settings tab if the detail screen actually left.

A test should pin down the following:
- The prefix search finds the callee.
- The call is reached only via the dial key.
- The callee is the top recents row afterwards.
- Settings is reached only after the detail screen is popped.